The helper that saves read-back pixels as PNG does not write a PNG itself. It writes a temporary PPM beside the target and shells out to ImageMagick's `convert`. On a machine without ImageMagick the screenshot silently never appears and the call just reports failure. It also depends on the shell and on how the path is quoted. Screenshots should come out as a proper 8-bit RGB PNG, top row first, on any machine and with no external tool. The call should fail only when the file itself cannot be written.

Today `WritePng` builds `path + ".ppm"` and writes a P6 header. It then writes the RGB bytes of each pixel, walking rows from `height - 1` down to 0, because the input is bottom row first as GL reads it back. After that it runs `convert` through `std::system` with the paths wrapped in single quotes, removes the PPM and returns whether the command exited with zero. The result depends entirely on ImageMagick being on the PATH. A path that contains a single quote breaks the command. A PPM is briefly left beside the target, and a missing tool looks the same as a failed write. The header comment even describes the function as going "through ImageMagick".

PNG is simple enough to write by hand if I do not compress. I will keep the same flip and channel handling: rows from index `height - 1` down to 0, RGB taken from RGBA with alpha dropped, and each row preceded by filter byte 0. The zlib stream for that data can be made of stored deflate blocks. This needs a two-byte zlib header, blocks of at most 65535 bytes each with LEN and its one's complement NLEN, the final-block bit on the last one, and an Adler-32 trailer written big-endian. The chunks around it are the 8-byte signature, then IHDR with width, height, bit depth 8, colour type 2 and no interlace, then IDAT, then an empty IEND. Each chunk carries a CRC-32 over its type and data. I could pull in zlib or an image library, but for debug screenshots file size does not matter, and a self-contained writer removes the dependency instead of swapping it for another. A small bitwise CRC and a straightforward Adler loop are enough at these sizes.

There are a few edge cases. If `rgba` is shorter than `width * height * 4` I return false before touching the file, instead of reading past the end. If the image has no rows, `raw` is empty. Deflate still needs one final block, so the loop also runs when `at == 0`, emits a zero-length final block and stops on `n == 0`. The final-block flag is set when `at + n` reaches the end of `raw`. That makes a buffer that is an exact multiple of 65535 bytes end on a full block rather than an extra empty one. The size fields in IHDR and the chunk lengths are written big-endian, while LEN and NLEN inside the deflate block are little-endian, and I have to keep the two straight.

The return value now comes from `fclose`, which matches the new promise that false means the file could not be written. Opening fails early as before. The declaration's comment in the header should change too: it should say the function writes an RGB PNG and returns false when the file cannot be written, with no mention of ImageMagick. I will add `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types.

Callers probably only check the boolean, so they should not need changes. It is still worth a look to see whether anything relied on the `.ppm` side file or on `convert` choosing the output format from the extension. Paths ending in something other than `.png` will now still get PNG bytes.

A test should write a small image of distinct pixels and read it back with an independent PNG decoder. It should compare the pixels, checking both the vertical flip and that alpha is dropped. A second image should have more than 65535 raw bytes so it spans several stored blocks. A zero-sized image should still produce a file the decoder accepts, and an undersized buffer should return false without creating the file.